The PostgreSQL test that checks an open company cannot be replaced does more than its name says. After the holding program ends, it keeps calling `init --force` in a polling loop until the server has dropped that program's session. That makes the test depend on server timing, and a slow cleanup can make it fail. The test should pin only the promise in its name: while a program has the company open, `init --force` and a demo rebuild are refused with exit 2 and a message naming that program, and the data stays unchanged.

Right now the test builds a demo company and records its state. It then starts `wws-admin locks hold` on one article for 60 seconds, with the article number taken from `min(artnr)` over `artnr_historie` filtered to non-empty values. Both replacing calls must fail with exit 2 and name the process on this host, and the state must stay unchanged. After the block the test loops up to 50 times, 100ms apart, until `init --force` exits 0. The old comment says the server ends the killed program's session "a moment later". So this tail tests how fast PostgreSQL cleans up a lost session, not our refusal, and its timing is the fragile part.

I am dropping that tail rather than lengthening the wait. The behaviour after release is a different claim, and it would only be meaningful in a test that waits on the session deterministically. I am also simplifying the article lookup to `max(artnr)` with no filter. An empty string sorts lowest, so the maximum is a real number whenever one exists, which makes the `<> ''` clause unnecessary. I am adding a short comment on the block saying what the held program stands for, and rewrapping the long `for` line.

The test should still assert exit 2 and the exact "ist in einem Programm (wws-admin auf …, Prozess …) geöffnet" text for both calls, plus an unchanged `Stand`. Whether the file still needs the thread and chrono pieces that the loop used is something I still need to check.